When a preview page is served locally and no browser opens it, the user never learns its address and has nothing to go on. The main window should also show the served address in its status bar, so the page can still be opened by hand.

The preview test already checks the dialog log. The opendoc entry has to carry an http URL on 127.0.0.1 ending in tmp.html, and a request to that port has to return 200. Nothing in the test checks what the window itself shows, so I also need to look at what the main window does. Today OpenServed just passes the server URL to Dialogs->OpenDocument. If the desktop opener fails, the address is gone and the window shows nothing.

I plan to build the URL once in OpenServed. It will go to the status bar with a prefix from kServedAt, and the same string goes to OpenDocument, so the two can never differ. In this file the test needs an include for QStatusBar and one new check: window->statusBar()->currentMessage() ends with the same URL the dialog log recorded. I check only the end so the prefix wording can change freely. The check has to come after the URL is taken from the log. The QtDialogs fallback box for a failed opener is tested on its own elsewhere.